The pan cursors shown without a direction (scrolling both ways, horizontal only, vertical only) are the platform's generic resize cursors. They don't match the drawn direction-arrow picture the pan anchor uses, and they look foreign next to the custom arrow cursors used for directed panning. They should show the same arrows as the anchor, on a transparent background.

Today PanCursor draws its directional cases itself, using Arrow on a small pixmap. The undirected cases fall back to stock Qt shapes: kCursorHorScroll gives SizeHorCursor, kCursorVerScroll gives SizeVerCursor, and everything else gives SizeAllCursor. DirectionPicture already draws arrows for whichever of the vertical and horizontal directions are possible around a dot, and the anchor uses it. It always fills white, though, which would put an opaque square under the pointer. So I'm giving it an opaque flag that defaults to true, so the anchor keeps its white fill, and filling with transparent when the flag is false. Then I'm folding the three undirected cases into the default branch. Vertical applies unless the number is kCursorHorScroll, and horizontal applies unless it is kCursorVerScroll, so any other value shows both directions.

I'm using a 20-pixel picture with the hotspot at its centre, 10,10, which is where the dot sits. Reusing DirectionPicture is better than drawing the arrows again in PanCursor, because it keeps the anchor and the cursor identical. A test should check the hotspot and the transparent corners of the cursor pixmap. It should also check that the anchor picture still has a white background.